When a room's strings file gives an id an empty text, a text object using that id does not come out blank. The room's own strings are meant to win over the global strings, and an empty text is a real choice, for example blanking a label that the global strings fill. The label should show the room's empty text. Ids missing from both should still show as "@id" and be logged once, and global-only ids should still show their global text.

Today `CVizObjText::SetTextId` hands the lookup to `manager->GetTextOrId(id, m_roomName, true)`. The manager tests report "Gate:blank" as not found, so `GetTextOrId` probably treats an empty string as absent. That means a room's empty text ends up as the global text or the id, not as a blank label. I don't want to change `GetTextOrId` itself, because other callers and that test depend on its current behaviour. Instead, `SetTextId` will do its own lookup. It calls `GetString(id, m_roomName, false)` first, then `GetString` with an empty group for the global strings. If both return nothing, it calls `ReportMissingText(id, m_roomName)` and shows "@" plus the id. Any string that is found is shown, even an empty one. That keeps the room-then-global order and the log-once behaviour, but decides "missing" by whether the string exists, not by whether its text is empty.

In the text test fixture I'll add `BLANK = ""` to the room's strings and `BLANK = "global"` to the global strings. That way the test fails if the global text leaks through, and also if the lookup falls back to "@BLANK". The existing cases must still pass: SHARED comes from the room, ONLY_GLOBAL from the global strings, a missing intro_1 shows "@intro_1", and an empty id shows nothing. The missing-string log check that follows in the same test should still see each missing id logged only once.